Two things in the GUI annoy users. First, in the LQR tab, when a design over the whole flight envelope ends, the message reads "Envelope analysis finished !". That wording says nothing about LQR, and it can be mistaken for another kind of analysis. It should say "LQR design over the envelope finished !".

Second, in the min/max range fields, a value finished on the wrong side of its partner is currently overwritten by the partner's value, so what the user typed is lost. The pair should swap instead, so both values are kept and stay in order. This behaviour should be the same in every tab.

Today a range-pair callback clamps the edited field to its partner. If I finish a maximum of 50 while the minimum is 100, the maximum becomes 100 and the 50 disappears. The same happens to a minimum finished above its maximum. The user has to retype, and the value they entered is silently replaced. I want the callback to swap the two values instead. The typed value then becomes the minimum or the maximum, whichever fits, and the other value takes the other slot. The pair stays ordered, and both numbers the user cared about are kept. While the value is still being typed, nothing changes: "250" must not be reordered after its first digit. Only a finished entry, through Enter or the callback, triggers the swap. Equal values and values already in order stay as they are.

The rule is shared by the eigenvalue, LQR and propulsion tabs, so the tests for each pair need updating. In this walk test, range_pair_typing should check both fields after the wrong-side maximum: lo becomes 50 and hi becomes 100. It should also type 300 into the minimum and expect lo 100 and hi 300. The propulsion and LQR unit tests also need the partner's new value asserted, not only the edited field.

The envelope message is a plain text change, but several tests compare it exactly. That includes lqr_one_point, which checks the message is absent after a single-point design, and lqr_grid, which expects it once after create_matrices. A shared constant in one test file and the grid-reading test also compare it. Every place that compares the string must move to "LQR design over the envelope finished !". The one-point message stays the same.